vorna-plot always wants a PRINTFILE. When no LISTING is given it falls back to the file named by FORT36, or else fort.36. That is the dialogue's rule, and it fits command-line runs poorly: a run of vorna on wave.txt writes wave.prt next to wave.lst, yet the plot goes looking for fort.36 and then refuses the pair as coming from different runs. Users want two things. First, a plain `vorna-plot wave.prt` should find the listing that sits beside it. Second, `vorna-plot --run=run.json` should take the print file, listing, band, series name and column from the summary that `vorna --json` writes, so the JSON output drives the plot without retyping. When the listing fails to read, the error should say how that listing was picked.

Today run_plot takes options.listing, and when it is null it calls listing_default_name, which applies only the FORT36 / fort.36 rule. Options holds output, size, texts and band_text, and nothing about a run summary. The command line needs a PRINTFILE. So after a command-line run that wrote BASE.prt and BASE.lst, the default listing is the wrong file, and nothing tells the user why the pair is rejected.

I will add a `--run` option that stores the summary path in Options. I will also add a column_label buffer of size RunSummary::kMaxText + 32, so the label built from the summary's column has storage that lives as long as options. take_run_summary fills in only what the command line left empty. Without a PRINTFILE it supplies the print and listing files, and it reports a problem if the summary names no print file. It also supplies the band when --hysteresis is absent, the series for the default title and the column for the default y label. When the listing still comes out null, choose_listing decides it. If FORT36 is unset and BASE.lst exists beside the print file BASE.prt (or BASE), that file wins, and the path is held in ListingChoice::beside. Otherwise I defer to listing_default_name, so the dialogue's behaviour does not change whenever FORT36 is set. I considered making BASE.lst win always, but that would silently override a user's FORT36.

ListingChoice keeps a ListingSource so that explain_listing_choice can add to a listing-read problem the reason that file was used and which file the user probably meant. For that reason run_plot has to split read_print_file from read_listing and explain only on listing failures. It can tell that a listing came from the summary by comparing the pointer with summary.listing_file. The header comment and the help text change to show PRINTFILE as optional with --run, and the help's "Without LISTING" paragraph describes the new order.

Tests should pin down the following. BASE.lst is chosen beside BASE.prt when FORT36 is unset. FORT36 still takes precedence when it is set. The fallback is fort.36 when no .lst exists. `--run` works without PRINTFILE and fails when the summary lacks a print file. Explicit --hysteresis, --title and --ylabel override the summary. The explanation appears in the one-line failure message. The help text also needs checking against kExpectedHelp.